RTF import has trouble at both ends of a document. Anything that comes before the opening brace, such as a byte-order mark or blank lines, ends up as text in the imported document. At the other end, the last paragraph is finished only after the document's outermost group has already been closed and its state thrown away. Truncated files have the same problem, because their open groups are unwound first. The document's start and end should be handled in the state the text was actually read in, so imports come out clean.

Right now `RtfReader::read` feeds every token into the switch from the first byte onward. That means a leading BOM or whitespace is decoded as ordinary text. The fix there is simple: ignore every token until the first `GroupOpen`. The end of the document is the harder part. When the root brace closes, the code calls `onGroupClose()` first and only then checks `m_groups.size() == 1` to stop. The final work runs after the loop: flushing bytes, `resolveListText()`, flushing the active codec, `flushRun()`, and applying the block format. By that point the document group has been popped. For a truncated body it is worse, because every open group has been unwound first. So the pending run, the last codec bytes and the last block are probably committed under the outer state rather than the one they were read in.

I will move that finishing work into its own `finishDocument()`, guarded by an `m_finished` flag so it runs only once. It gets called while the document group is still on the stack, which means `m_groups.size() == 2` with no overflow, and before `onGroupClose()`. For truncated input, it runs before the leftover groups are closed. The end-of-input codec flush becomes `addChars(QStringView())`. I expect that to push any buffered bytes through the same path as ordinary text, but that needs checking. Afterwards I clear `m_blockPending`, so a trailing `\par` does not open an empty paragraph when the groups unwind. `read` keeps a final `flushRun()` and still sets `rtfCodePage`. The new member and declaration go in the header.

Tests should cover several cases. A BOM or leading newline before `{\rtf1` must yield no stray characters. Text after the closing brace must be ignored. The last run must keep its formatting and code page, in both a well-formed file and one with a missing closing brace. A document ending in `\par` must not gain an extra empty block.